When a chapter starts, several things are supposed to happen together, and nothing in the episode tests covers them as a group. The scene should receive the item the previous hidden-object scene still owes, and the player's record should drop it. Both hint buttons should start recharging from zero. A cut-scene the player left pending should play again, with a note in the log. If any one of these regresses, players lose items, get instant hints or skip story, so the combination needs to be covered by tests.

The episode tests already cover a start action that plays its own cut-scene. In that case the fade direction is -1, `mAfterHogItem` stays "Key" for the next start, and `Hall.QueueModeName(Key)` is never called. What they do not cover is the ordinary start through `StartInHall` when the player carries both an owed item and a saved `TempRolik`. That is the case where the start code probably does the most at once: hand over the item, reset timers and resume the cut-scene. I want one test for this combined case, not one per effect, because the danger is that one branch cuts the others short.

I register the cut-scene with `AddRolik(L"Intro")` so that its `Start` call is recorded. I set `mHintTimer` to 42 and `mHogHintTimer` to 17 so that a reset to 0.0 can actually be seen. The test then checks five things: `Hall.QueueModeName(Key)` is called, `mAfterHogItem` is empty, both timers are zero, the Info line "TempPlayer.TempRolik.length()>0" is in the log, and `Intro.Start` is called with the episode in `kStateVideo`. The log line could in principle appear on any start, so I also tighten the existing cut-scene test to assert the line is absent there. That keeps the log message tied to replaying the saved cut-scene. The production start code still needs a look to confirm it behaves this way. If it does not, the new test will show where.